Installing a Workshop theme into a store that is already at the largest size the next start can read should fail cleanly. Today such an install should be refused with the store-too-large error and leave nothing behind. The launcher file must stay untouched, with no download counted and no installed mark. The store must stay unchanged, and no downloaded workshop picture may remain in the backgrounds folder. Otherwise a half-applied install corrupts what the player sees.

The header comment for workshop_install promises a refusal, with nothing changed, only for a theme with a text past STORE_TEXT_LIMIT. I am widening that contract. When the store cannot take the theme, the call should fail with kStoreTooLarge, and the picture it wrote for the theme should be removed again. The install writes the background picture, marks matching items installed and counts downloads. If the store change is refused only after the picture is on disk, a stray workshop-* file stays in backgrounds. The counts or marks could also be written separately. Whether the implementation already orders these steps this way still needs a look.

A test should set up the case exactly. It seeds a store that an earlier version could have written, with one background whose name pads store_file_text to exactly STORE_FILE_SIZE_LIMIT, and asserts that size. Then it puts two items in the workshop file, one with a PNG data URL, and installs that one. It checks that the reply is "error: " plus kStoreTooLarge, that the workshop file is byte-identical, that the store compares equal, and that no workshop-* names remain in backgrounds.